During a file receive, the drain temporarily rewrites the library-wide read time-out and later restores a saved value. Meanwhile, other UsbRead calls wait by the wrong time-out, and a time-out the user sets mid-task gets overwritten. The task's special waits should stay private to the task.

Right now Out and In take their wait from the shared State().writeTimeoutMs and readTimeoutMs. The file receive loop has no other way to wait differently, so ReceiveData uses ReadTimeoutGuard to store kDrainReadMs, then kAfterDrainReadMs, into the shared atomic. It puts the saved value back after the next read or on exit. Any other UsbRead in that window sees these values. If the user changes the read time-out while the guard holds a saved copy, Restore silently undoes that change. A lock or a thread-local copy would only patch over shared mutable state. The cleaner fix is to pass the wait per call: Out and In take timeoutMs, and the exported UsbRead and UsbWrite load the configured value at call time.

That means splitting the exported functions into internal frame read/write helpers that accept a time-out. Drain also has to take its per-read wait, and ReceiveData uses a local flag so only the first read after a drain waits kAfterDrainReadMs. Abandon probably moves into the shared command code as part of this work. Tests should pin down four things. A time-out set during a receive survives the task. The drain reads use kDrainReadMs. Exactly one following read uses the longer wait. UsbRead and UsbWrite still honour the configured values.